Adding files to a sealed (hardened) encrypted container is refused today. After the user chooses files, the front end reports "发生错误，添加失败！" followed by "此版本还不能向加固加密文件中添加文件". Users should be able to add files to a sealed container the same way they add to a classic one. The new files should appear after the existing entries, the existing entries should stay untouched, and the usual added-count note should be shown. A name that already sits at the top level should get " (1)" instead of being overwritten.

Right now AddJobProc opens the container with Access::kChange through ExamineContainer. It then checks traits().listable && !traits().appendable and, before asking for any key derivation, posts JN_ADD_FAILED with the "cannot add to sealed" text. Only after that does it call Unlock and Add. The appendable trait exists only to let a front end refuse early, and SealedContainer sets it to false because its Add answers kUnsupported. Once the sealed container can add entries after its directory, that early refusal becomes a wrong answer. I want to drop the appendable flag and its check altogether rather than flip it to true, because no format needs an early refusal any more: the pipe and legacy cases still come back as kUnsupported and kLegacyFormat from Add itself.

Instead of keeping the examine, unlock and add sequence inline in the job, I'll call one shared operation, AddToContainer from the container operations header. It takes the operation, the path, the password, the sources, the compression mode and the counts. The job then only maps the result through AddEndCode and PostEnd, as it does now. I'll keep the comment saying the container is locked before it is read, because the shared operation still has to open it for change. In OpenJobProc I'll also spell out the DecryptTarget fields instead of brace-initialising it. That is probably needed because the struct's layout makes positional init fragile.

For tests, the front-end "sealed" refusal case goes away. A sealed add should post "共添加1个文件！", and the list afterwards should show both the old and the new entry. The engine tests should check that the old bytes are preserved, that duplicate names get " (1)", and that every entry still authenticates and restores.